Across the console and publishing code, every listing that reads one channel's rows spells out the same query by hand: select some columns from a table, keep only rows whose d_channelid matches, sort by one column, and tag the read with that table. In this file that happens for the navigation menu list, the parent-menu select box and the article-class picker. Each copy is a place where the channel filter, the bound parameter or the table tag could drift from the others. I want one shared way to express "this channel's rows from this table, ordered by X", used everywhere, with identical results.

Right now each reader builds a db::KeptRead by hand. It sets .tables to a single table name, and .sql is a string of the form "select <columns> from <table> where d_channelid = ? order by <column>". The single bound value is Variant(channel.id). In this file I find three of these. ArticleNavi_ShowList reads Vantrel_NaviMenu with seven columns. ArticleNavi_ParentSelect reads Vantrel_NaviMenu with d_id, d_name and d_level. ArticleNavi_ShowClassPick reads Vantrel_ArticleClass. All three sort by d_order. The same shape appears in the JS, skin and HTML-generation code. The spacing is inconsistent ("where  d_channelid", "d_channelid=?"), which shows the strings were copied and edited by hand. Nothing in this file is wrong today. The duplication is the problem.

I'll add a small helper in a new core/channel_rows.h header. It takes a table, a column list, a channel id and an order-by column, and returns the KeptRead that Recordset::Open already accepts. The call sites keep calling rs.Open(..., *state.db.Conn), so loops, field access and connection handling stay as they are. I considered a general query builder, or reusing db::TableRows, which the other files start using for the "where 1 < 0" insert cursors. I'm not going that way. These reads need a bound channel id and the kept-read table tag. A narrow helper whose signature matches exactly this pattern is harder to misuse.

A few details need care. The column list is passed through as text, so each call must keep exactly the columns the loop reads. ShowList reads d_child and d_pid, and ParentSelect reads only d_level for indentation. The order column differs between callers: d_order for menus and classes, d_id for JS and skins. So it has to be a parameter and not a default. One caller in the HTML code passes ChannelID.ToInt64Or(-1). The helper must bind whatever int64 it gets without reinterpreting it.

Beyond this file, the JS, navigation-JS, template-page and HTML-generation sources switch to the helper too. Each of them needs the include. For tests, I want to pin down that the helper produces the same table tag, the same parameter count and value, and rows in the same order as the old literal queries. At least one test should cover a menu table and a class table with multiple channels present, so that rows from other channels are shown to be excluded.